The NC-SI/network test and its neighbours recheck things that docs/commands.md already demonstrates: the short-request 0xC7 reply, the Get that follows a Set, and for NC-SI select the unbind and the networkd restart. Each test also builds its own fixture subclass just to pick which mocked services to use. Checking the same behaviour in two places means two edits for every change. I want each test to assert only what its name says, reset the mocks it uses directly, and leave the documented examples to the docs.

Right now NcsiNetworkTest derives from mockbus::MockTest with the network and systemd mocks. Its SetUp deletes commands.log under SB_RUN, creates the driver's bind and unbind files, and seeds storeFile with "7\n". The test body then runs the network actions, checks the bus calls, and checks that commands.log is empty. After that it covers NC-SI select in detail. It sends 0x20 with no data and expects 0xC7. It sends {0xC8, 0x55} and expects success, then checks the stored "200\n", the MAC in both unbind and bind, the exact systemctl restart line in the log, and finally calls 0x21 to read back 0xC8. Most of that NC-SI part repeats the worked example in docs/commands.md.

I'm dropping the fixture and making it a plain TEST that begins with mockbus::reset for network and systemd. That's the pattern the GPIO, sensor-switch and AM5 CPU tests follow too. A fixture class whose only job is to choose which services to mock is more structure than the test needs, and a reset call at the top is easier to read. The setup moves inline with it. The commands.log path becomes a local, so the commandsLog helper can go and textOf(log) replaces it. The empty-log check after the network actions stays, because it is that test's own claim that the actions go over the bus rather than through shell commands.

NC-SI select shrinks to one request, {0xC8}, plus two checks: storeFile holds "200\n" and bind holds the MAC. A comment points to docs/commands.md for the unbind, the restart and the Get. I also stop seeding storeFile with "7\n" and stop calling remove_all on it, and only make sure its parent directory exists. That works only if the handler fully overwrites or creates the file. The "200\n" expectation probably still holds on a rerun that finds an older value there, but I should confirm that the write truncates.

Other tests get the same trim. The extra 0xC7, 0xC1 and Get assertions come out of the GPIO, MAC address and sensor-switch tests. The AM5 CPU test merges its file check and restart check into one helper. The 0xE2 MAC-info checks are being dropped from the MAC address test, so I need to make sure the docs or another test still covers them. Each remaining test should keep pinning the bus call or file effect that its name promises.